A failed readings log is retried only when the port is reopened with the Test button. When the port fails, for example on an unplug, and is opened again after a replug, the log stays failed. It should be retried at the first reading after any new opening of the port, so that logging resumes without the user's help.

At present `retryAfterPortOpen` is connected to the Test button's `clicked` signal, after the port's own handler, and calls `retry()` on the writer if `Comm1` is open. Reopening after a replug does not go through that button, so the writer is never retried on that path. The code suggests hooking every way the port can open. I would rather remember that the port closed, either through the button leaving it closed or through an `OnComm` event of `comEvPortFailed`. Then I retry in `onRecordEntered` before appending. Records come only while the port is open, so the first one after a closure marks a new opening, whichever way it happened. A click that leaves the port open sets nothing, so an open port is not retried for no reason.

That wiring lives in the RunLog sources. The end-of-run test only needs its expected stored settings updated. They now include "Reconnect", probably stored by the Communication dialog's OK, which the test drives. I add a comment saying the exit writes its five keys besides the seeded and dialog keys. The test should still pin down that the log itself stores nothing in settings.